Saving a range image or point cloud no longer overwrites an existing file. The writer picks the next free name instead, such as "scan_1.tif". Callers, though, only know the path they asked for. They cannot find out where the data actually went, so they may show, reload or send on the wrong file. After a successful save, callers should be able to ask the file operation object for the name the file was really given. After a failure, that answer should be empty.

Today each range-image writer (writeTiff, writeHeightCsv, writeLayout) builds an NuvFileWriter on the requested path, writes into it, and ends with Op::closeFile(file, reason). closeFile reports ErrOpen if the file never opened and ErrWrite if writing or closing failed, and otherwise returns Ok. It says nothing about the name the file ended up with. The header comment says that an existing file is replaced. Yet the final name can differ from the requested path, and only the writer object knows it.

I give closeFile a savedPath out-parameter and fill it from file.path() only on success, after the open and write checks. Every writer passes its own savedPath straight through: the three range-image writers here, NuvJxrFile::write, and the point-cloud writers. Save collects the result into a local string and copies it into m_savedPath only when the status is Ok. checkRequest clears m_savedPath at the start of each request, so a failure leaves it empty. I could have Save guess the name by probing the filesystem afterwards, but that would race with other writers and repeat NuvFileWriter's naming rule. Taking the name from the writer that did the rename keeps a single source of truth. The JXR stub for builds without libjxr takes the extra parameter but never writes to it, since it always fails. The savedPath() accessor and its comment go in the header beside lastError().

A test should save twice to the same .tif path and check that the first savedPath() equals the request and the second is the "_1" variant. It should also check that a failed save, for example an unknown suffix or a wrong sample type for TIFF, leaves savedPath() empty. CSV and layout formats deserve the same check.